On a busy machine the test-play tool and its tests fail even though nothing is broken. If the player's web engine is not scheduled for some seconds, a run that would have finished gives up. The harness also waits for the tool no longer than the tool itself may take for one movie, yet some tests play two. Runs should ride out stalls of many seconds and still finish with every frame. There should also be a test that holds the engine on purpose and checks that the run still ends cleanly.

In this test file the TestPlay helper starts the tool with QProcess and waits 120000 ms for it. If that runs out, it kills the tool and returns an empty result. The tool's own bound is 120 s a movie, and a test here may play two movies. So the harness can give up before the tool has either finished or failed by its own rules. On a slow machine that shows up as a missing status, which looks like a real failure. I raise the wait to 600000 ms and note in a comment why it sits above the tool's bound.

The real cause is on the player side. The player control has a fixed script answer time, ScriptAnswerMs of 10000, plus an allowance per megapixel. A web engine that the scheduler leaves alone for longer than that makes a call fail. That base time has to become larger and adjustable. Where AnswerMs uses it, it becomes AnswerBaseMs. Tests that depend on a tight answer time then set it themselves, as the script-loop test in the player tests does with SetAnswerTime. Other waits in the test suite, such as the Python shaping helper and the local-file trace loop, also need longer limits for the same reason. None of those changes live in this file.

This file needs a test that proves the tolerance. I could simply hope for a slow machine, but that proves nothing. I make the stall happen instead. I start the tool on a movie for 30 frames with a PNG directory. I poll until the first picture appears, so the movie is really playing. I assert the tool is still running, since otherwise the movie played through too fast to test anything. Then I find the engine's processes and SIGSTOP every one of them. After 15 s I SIGCONT them. The test expects exit code 0 with stderr in the message, and exactly 30 files in the directory.

To find the engine I read /proc myself rather than depend on an outside tool. For each numeric directory I read the stat line, whose form is "pid (name) state ppid". The name may hold blanks and parentheses, so I look for the last ')' with rfind and read the parent pid four characters past it. I skip lines that are too short. Then I walk breadth-first from the tool's pid to collect all descendants, and drop the root itself. I stop only the descendants and leave the tool alone, because the tool's own timers must keep running to show that it waits rather than fails. Processes spawned after the snapshot are not stopped, which is acceptable. The test must also fail clearly if no descendants are found. This depends on Linux, with its /proc and signals.

The test should pin down three things: the tool survives a 15 s hold of its engine, it still exits with 0, and it writes every frame. The existing bad-movie test keeps its expected statuses under the longer harness wait.